The filter and its output pin each repeat the same lock-guarded steps to swap or hand out a COM reference (the clock and the connected peer). This copy-paste is easy to get subtly wrong. The wanted outcome is that these accessors share one consistent, reviewed implementation with unchanged behavior.

Right now SetSyncSource AddRefs the incoming clock, swaps clock_ under lock_, and releases the old one outside the lock. GetSyncSource copies clock_ out and AddRefs it inside the lock. MemorySourcePin::ConnectedTo repeats that getter pattern for peer_. Disconnect takes the lock once to check whether peer_ is set, drops it, then calls DropConnection, which takes the lock again. So the answer it returns comes from a lock separate from the one that actually clears the peer. I want to pull the swap and the "reference under lock" read into small shared helpers in a new header, playback/guarded_reference.h. ReplaceUnder will hand back the old pointer rather than release it, so Release still happens outside the critical section, the way it does now.

For Disconnect, I'm having DropConnection report whether there was a peer, so S_OK or S_FALSE comes from the same locked swap. Tests should check these cases:
- SetSyncSource(NULL) clears the clock.
- GetSyncSource returns an AddRef'd pointer, or NULL.
- ConnectedTo returns VFW_E_NOT_CONNECTED when unconnected.
- Disconnect gives S_FALSE on the second call.
- Reference counts balance across swaps.